When a lidar is let go while its reader thread is blocked on the serial port, the thread stays blocked. A wait with no limit only ends when data arrives, the line hangs up, or the port is closed. That leaves the owner stuck, or forces it to close a port it may still want. The owner needs a way to say "stop waiting now" that ends waits and reads already in progress, and waits that start later, while the port stays open. Bytes already queued should still be handed out, and waits should behave normally again once the request is withdrawn.

Today pollPort makes a single ::poll on the port descriptor and the wake descriptor with the caller's timeout. With no limit, only data, a hang-up or error, or close() writing to wakeFd can end it. There is no way for the owner to cut a wait short without closing the port. I plan to let the owner hand the port a pointer to an atomic abandon time, through setAbandonTime, and have waits give up once quorvel::millisecondsNow() reaches that time. A value of zero means nothing is abandoned.

I could write to wakeFd again, but the wake descriptor marks the port as closed. It would also not cover a wait that begins after the abandon moment unless the signal stayed latched. Instead, when an owner watches, pollPort runs its poll in slices of at most AbandonCheckMs against a Deadline, and checks waitsAbandoned between slices. The first slice is a zero-timeout poll with no abandon check, so bytes already queued are still reported even after the owner gave up. A timeout on an early slice loops on, and only the real deadline or a given-up wait yields rc 0. Ports with no owner keep one poll for the whole timeout. The new abandoned flag in PortReadiness must be handled by both callers, waitForData and the read loop: they fail with ECANCELED and leave isOpen untouched.

The test should pin several things. A WaitForever wait is still pending before the abandon time is set and ends with ResultFailure and ECANCELED after it is set. The port is still open afterwards. A later read returns 0 and a later wait fails. Queued data still produces ResultOk and can be read. After the time is cleared back to zero, a bounded wait returns ResultTimeout again.